The host-level tests load the built VST3 and LV2 bundles through JUCE and check preparation, processing, automation, state and the editor. None of them checks that host automation stays allocation-free on the audio thread. A parameter change arriving from the host could make the plug-in allocate inside a block, which is a real-time hazard that the existing checks would not catch. I want a host-level test for both formats showing that automating parameters over a few seconds of blocks adds no heap allocation to processing.

The parameterised PluginHostTest suite already runs each test for Format::vst3 and Format::lv2, loading the plug-in with loadPlugin. It has helpers such as fillWithNoise and a random source. A header in the support folder, AllocationCounter, is included elsewhere too. From its use it gives a scoped counter with count(), and an isAvailable() that is false under a sanitizer. Where it is unavailable I skip the test rather than report a false result.

The difficulty is that in hosted form processBlock includes the wrapper's own work, not only the plug-in's. The JUCE hosting layer for VST3 or LV2 may allocate on its side of a block, and that is outside my control. So I don't assert zero. I run two fresh instances through 188 blocks of 512 samples at 48 kHz, about 2 s, and compare the totals. One instance is left alone. The other has three parameters set before every block: indices 0, 1 and 5, which are "tMOT", "ratio" and "attack". Their values cycle through block % 50 over 50. The test asserts that the two totals are equal.

I count only around processBlock. setValue and the noise fill run outside the counter, because the host's own parameter path is not what I'm measuring. I also record the baseline figure with RecordProperty, so that host overhead stays visible across runs. Other things probably need a check: whether those indices stay stable in both formats, and whether the instance's buffer channel count, which uses the input count, is enough for the plug-in's outputs.